The failure list shows only a test function's assertion failures, or why it skipped itself. Whatever the test wrote while it ran is nowhere in the window. Users want that output shown with the failures so they can see what the test printed without leaving the runner.

Today FailureListRefill fills the list with the failures of the selected test function and a skip-reason row. While a separate run holds the registry, the rows come from a run::TestOutcome that the run's events supplied through outcomeInRun. Output is never kept anywhere the views can reach it. The run's stream already carries Output events, so I'll keep a per-test copy of the latest run: its identity, outcome, progress and captured output. The views will read that copy through resultOf, and reading the registry live would not work while another thread runs. The skip row's line will come from the copy's identity instead of NvkTestFunctionGetSourceLine, and a skip counts only once the test has ended.

In this header only the comments change, to say the list now also shows the test's output. In the implementation the output rows come after the failures, one row per line, marked by a resource string instead of a line number. I'll track the first output row so that Enter or a double-click on it opens no source. Edge cases are empty output (no rows), a last line without a newline, and "\r\n" endings. Tests should pin down how OutputLines splits text and that a refill resets the first-output-row index.